The process and memory caps configured under [sandbox] never reach shell commands. Both the main session build and the ACP session path set only the mode, write roots and network. Every session should honour the configured caps, and both paths should build the sandbox settings the same way.

Right now two places build a sandbox::Spec inline. Build takes cfg.WriteRootsForRoot(root), and ACPFactory::NewSession takes the cwd as its only root. Both set Mode to "off" when cfg.Sandbox.Bash is "off" and to "enforce" otherwise, copy Network, and never set Caps. The caps the sandbox code already knows how to apply therefore stay at zero. Patching each call site would leave two copies to drift apart again. So I'm declaring one boot-level helper that takes the config and the roots, since the roots differ per caller, and having both sites call it.

At the same time the cgroup work narrows. A group memory cap ends a command with a kill that leaves no message from the program, so memory stays capped per process by the data limit only. CapsGroup::Make then makes a group only when Processes is nonzero. Tests should pin that a configured process cap shows up in the spec on both paths, and that "off" still turns enforcement off.